The open-fee statistics for a month get slow as the check-in (client_into) and check-out (tf) tables grow. The report has to find, for every billed room, its first current check-in and its last settled check-out of the month. It should do that without scanning and ranking every check-in and check-out of the month, and without sorting the wide report lines. The output must not change: the same lines, the same values, and the same order (paid bills, then unpaid bills, then check-ins of unbilled rooms, then lone check-outs, each group by id).

Today the first two inserts into cb1 share a pair of CTEs. ci numbers every current check-in of the month per fw_code by id, and co numbers every check-out settled in the month per fw_code by id descending. Each bill or check-in then joins the row with n = 1. That means window functions over the whole month's rows, and the join runs against an unindexed, materialised result. Each insert also has its own ORDER BY over the full set of wide rows. The final read returns the lines by rowid, so the insert order is what gives the report its order.

I want each room's lookup to be a single index seek. I will replace the CTEs with a left join whose condition is the row's id equal to a correlated subquery. For check-ins that subquery filters fw_code, istrue = 1 and the kdrq range and takes order by id limit 1. For check-outs it filters fw_code and the cldate range and takes order by id desc limit 1. For this to be cheap, the schema needs indexes on client_into (fw_code, kdrq) and tf (fw_code, cldate). When no row matches, the subquery yields null, the left join finds nothing, and the columns are null, the same as before. The dates now come from date(ci.kdrq) and date(co.cldate) instead of the CTE's d column. I will keep the SQL as two templates with a %1 placeholder for the room column, because the bill insert correlates on b.fw_code and the check-in insert correlates on c.fw_code.

For the order, I considered keeping the ORDER BY on the inserts. That still sorts every wide row. Instead I will store an integer sort key in a new px column of cb1 and give it a temp index. The final select then orders by px and reads through that index. The key is the kind of line times a block constant plus the source id: 0 for paid bills, 1 for unpaid, 2 for check-ins, 3 for check-outs. The block is 10^12, so every id has to stay below that for the groups not to overlap. That is probably true, but it is the assumption the scheme relies on. I will add a comment on the column saying what the order is.

Parameter order needs care, because the placeholders are positional. The block value appears in the select list, before the join subqueries. So it binds first in every insert, followed by the join dates, then the where-clause values. In the bill insert that is block, check-in days, check-out days, month. In the check-in insert it is block, check-out days, the kdrq range, month. In the check-out insert it is block, days, month, days.

The persistent indexes are plain CREATE INDEX in the schema text. Whether existing databases get them through an upgrade path still needs a look. cb1 is a temp table created with IF NOT EXISTS, so it will pick up the new column on a fresh connection.

A test should build a month with the following: a room with two current check-ins, where the first by id must win; a non-current check-in, which is skipped in the bill join but still listed when the room has no bill; a room with two check-outs, where the last by id must win; and rooms with no check-in, no check-out, or neither. It should check that the lines match the old output exactly, including their order across the four groups. Within the bill group, paid bills must come before unpaid ones regardless of id.